The substation and transformer trace callbacks in TReportCollector each repeat the same block. They look up three layer indices by table name, walk the last trace result, and push (element, source) pairs into whichever reach list matches the element's layer. The two copies differ only in the tables and lists they use, so adding a table or changing how traced elements are recorded means editing both in step. I want the table-to-list mapping stated once per callback and the shared matching logic in one place, with the recorded reach data unchanged.

Today Impl::forEachTraced is a generic helper. It calls geoNetTrace_selectTraceResult with true and forwards every (tableId, elementId) to a caller-supplied lambda, always returning true. Both substationTraced and transformerTraced build their own lambda around it. Each resolves three indices with legExport_layerIndex before the walk, ignores negative layers, then runs an if/else chain to append (element, source) to one of the impl_ reach vectors. The substation fills mvTransformerReach, mvCableReach and mvLinkReach. The transformer fills lvHouseReach, lvCableReach and lvLinkReach. Only the table names, target vectors and source id differ.

I'll replace the generic helper with a data-driven one, recordTraced. It takes the source id and an initializer_list of (table name, ElementPairs*) pairs. It resolves each table to its layer index once, up front, and during the walk appends (elementId, source) to every list whose layer is non-negative and equals tableId. Each callback then becomes a single call listing its three mappings, and <initializer_list> needs including. I could keep forEachTraced and just factor out the if/else chain. But the chain is exactly the part that repeats, so moving the mapping into data is the cleaner cut. A map keyed by layer would also work, but a three-element vector scanned linearly is simpler and costs nothing here.

One behavioural detail needs care. The old chain was if/else, so an element went into at most one list even if two table names resolved to the same layer. The new loop appends to every matching entry, so that case would now produce duplicates. With distinct table names it probably never happens, but I want that confirmed. The negative-layer guard carries over: a table whose index comes back negative never matches, which fits the old early return for layer < 0. The tables are still resolved once per call, before the trace walk, as before. recordTraced becomes a static member called through impl_, which is fine.

A test should run a substation trace and a transformer trace over a small network containing houses, transformers, cables and links. It should check that each reach vector holds exactly the expected (element, source) pairs, that elements from other layers are not recorded, and that a missing table, one whose layer index is negative, records nothing for that list without disturbing the others.